Each point-file format's reader currently takes its own arguments and returns something different. The delimited-layout reader takes a resolved layout and a flag, SDMS needs a separate header-finding step first, LandXML returns a bool, and the rest return nothing. Identification functions also take a prompts pointer that none of them use. The readers should share one shape so the format table can call them all the same way.

Today ReadDelimitedLayout takes a ResolvedLayout and a defaulted recordsBegun flag and returns void. Its siblings differ as well. ReadBrevane80Column and ReadCommaDelimited take only lines and sink. ReadLandXmlPoints returns bool. ReadSdmsPoints needs FindSdmsHeader called first, with the first record line passed in. The Identify functions all take a Prompts* that at least the delimited, SDMS and Brevane ones ignore. I want one signature, lines plus sink plus the ReadSettings settled during identification, returning a ReadOutcome. Then the format table can hold uniform function pointers. Adding a wrapper per format at the call site would also work, but it leaves the readers inconsistent.

For the layout reader, I take the layout and recordsBegun from settings. The layout is dereferenced, so settings.layout has to be set before any call; that precondition goes in the comment. The delimited reader always returns Read. SDMS folds header finding into its reader and can return HeaderMissing. Because the header now needs read_sink.h for ReadOutcome, I include it and drop the forward declarations. The callers and the table need a look. Tests should pin that recordsBegun from settings still makes every non-comment, non-header, non-empty line a record.